The sampler that compares reading a block with read() against reading it through a mapping charges the whole cost of the mmap and munmap calls to the one block it samples. In the real walk those calls happen once per window and are spread over all of that window's blocks, so the sample overstates what mapping costs per byte. With small blocks the error is largest, and it pushes the choice towards copying when mapping may be cheaper. The mapping cost recorded per block should include only that block's fair share of the per-call overhead, plus its own per-page cost.

Right now `sample_costs` times a pread of the block and the touch of its lines. It then maps `mapped_bytes` at the offset, touches each page of the block, streams the lines, and unmaps. Everything except the streaming goes into `costs->mapping`: map_done minus copy_done, pages_done minus map_done, and unmap_done minus lines_done. The comment argues that mapping costs in proportion to the page table entries made, so one block's entries are representative. That holds for the entries. It does not hold for the fixed cost of the mmap and munmap system calls, which the walk pays once per window and not once per block.

So I need to separate the two parts. Before the real mapping, right after the copy, I map the same range at the same offset and unmap it at once without touching anything. That costs the calls with no entries made, and I read the clock into calls_done. Then I map again and carry on as before. For the entries and first touches, I take the old full mapping time and subtract that calls figure. The block is charged `calls * share`, where share is block divided by `in->window_bytes`, plus the entries part. I compute the file offset once as `file_offset`, since it is now used three times. I also update the comments on `block_costs::mapping` and on the function to say that a mapping costs per call, shared across a window, and per entry.

I could instead simply scale the whole old mapping time by the share. That would wrongly scale down the per-entry cost, which really is per block. Another option is to estimate the call cost once, globally. Measuring it inside each sample keeps the neighbour property the comment relies on: both measurements come from the same memory and the same moment.

There are edge cases. The difference can come out negative when timer noise or a cold first call makes the bare calls slower than the populated run, so I clamp entries at zero rather than let it reduce the cost. The first mmap can fail, and I return false just as for the second one. The extra pair of calls adds a little time to each sample but does not touch the buffer or the pages. I still need to check that `input_reader` carries `window_bytes`, and that it is never zero here.

A test should confirm that the mapping cost recorded per block rises with the block size and no longer has a large fixed floor for small blocks. It should also check that the mapping cost is never negative, and that a failed first mapping makes the sample return false without changing `costs`.